A provisional item in the serial order sometimes has to be moved to a lower number once it gets its real one. Doing that by taking it out and inserting it again should leave the item at the new number, in the correct scan position, and findable only there.

The order already keeps items sorted by number whatever order they arrive in. It also refills an emptied slot, and the existing test checks that Insert on 20 succeeds after it was emptied. What is not covered is a move: taking the item from 40 and inserting it at 35, between 30 and the now-empty 40. I need to check that Take really frees the old slot, so Find(40) returns null instead of a stale entry. Insert has to place the item after 30 even though a vacated slot sits just above it. I keep the move as Take followed by Insert rather than adding a separate renumber call, because that is how a caller would naturally express it and it exercises both paths together.

The case worth pinning down is the move to a lower number, since that is where an item lands ahead of a slot that was just emptied. The test scans from 0 and expects the values 5, 10, 20, 30, 40, 50. The value 40 now stands where number 35 falls, so the scan order is unchanged. The test also checks that Find(35) is non-null and Find(40) is null. If either part behaves wrongly, I probably need a fix in the insertion or removal bookkeeping rather than in the test.